When a task file carries a bad setting, loading it fails with an internal-looking code such as "TInst.CreateFromJosn.<key>" or with raw converter text. Negative weights and rule scalings are even accepted, which turns penalties into rewards. The refusal should name the setting, the value it holds and the reason, in words a user can act on.

The item reader's Read wrapper catches ConvertError and passes e.text() straight into Refuse. That is the converter's own wording, not something a user can act on. The readers I have in mind for Read are integer fields, so I will refuse those with a fixed "应为整数" instead. I should still check that no caller relies on Read for anything that is not an integer. Separately, weights and rule-switch scalings call raise with a dotted key path, and a list that is not an array does the same. None of these shows the offending value, and a negative number is not refused at all.

Rather than give each caller its own message format, I will declare one refusal for task settings. It takes the key, an optional sub-key (the scaling inside a rule switch, empty for a top-level weight), the rejected value and a reason, and it is marked noreturn so callers can keep dereferencing the optional after the check. A non-array list can go through the existing array refusal instead. Tests should pin down the following: a negative or too-large weight, and a negative scaling, are each refused with a message that names the key, the sub-key when one is given, and the value; and a non-integer count is refused by readCount with its own wording, not the fixed "应为整数".